When another program changes the open collection while I'm editing an item, I reload and my edits stay on screen. Save then writes them over whatever now has that number, which may be a different item or none at all. That silently destroys someone else's data. Instead, Save should notice the item is no longer the one I edited. It should then ask whether to add my edits as a new item at the end, or drop them and show what is stored now. Cancel must leave everything untouched.

Opening an existing empty file also overwrites it at once with a new collection. Another program may still be writing that file. The file should stay as it is until I agree to make it a collection.

Finally, saving should not wipe undo history.

Today `askAboutOutsideChange` reloads and keeps the edits on screen. Its comment says they are saved "over the item of the same number". `saveItem` then calls `writeCurrentItem` against whatever `m_open.currentItem()` is. If the other program deleted or reordered items, number 3 after the reload is a different item, or nothing. The write lands on the wrong record. The cause is that the form and the collection track only a number, not which stored item the edits belong to. The collection side is learning to remember the lines it showed. It will answer `currentItemIsAsShown()` and refuse `writeCurrentItem`, `removeCurrentItem` and `moveCurrentItem` with a Failure when they no longer match. So the form must check first and ask, rather than just surface an error.

In `saveItem` I check `currentItemIsAsShown()` before writing, and hand off to a new `placeEditsOfAnItemChangedOutside`. It asks Yes/No/Cancel. Yes appends the fields as a new item through `appendItem`, which makes that item current, and then shows it. No asks a second, OK/Cancel question before the edits are really lost. If confirmed, it shows the item as stored now with `showNumberOrNone`, because the number may be past the end. Cancel, and a cancelled second question, throw `Abandon`, so the window stays in Edit with the edits intact.

I could have let the reload move the current number to 0 when the item vanished, as it used to. That loses track of what the user was editing, and it does nothing for the case where a different item took the number. Keeping the number and asking at Save covers both cases.

The cancel button (`SpeedButton9Click`) has the same weakness. It calls `showNumber(currentItem())`, and the item may be gone, so it must use `showNumberOrNone`. I also add `showChosenItem` as a plain guarded show.

Empty files are the second problem. `open` currently treats an empty read as "create", so an existing zero-byte file is overwritten immediately. That file could be one another program has just truncated. Now only a name that does not exist gets created. An empty file opens as it is, and the collection raises an empty-file handler when something tries to write into it. In the form, `askAboutEmptyFile` offers three answers. Yes calls `makeNewCollection` and shows it. No closes the file and shows no collection. Cancel leaves it as it is. Every branch throws `Abandon`, because the action that triggered the handler must not go on. I register the handler in the constructor and clear it in the destructor, alongside the outside-change handler.

Undo after Save is the last piece. `fillFields` always calls `m_history->reset()`, so saving wipes the undo that could take the save back. I add an `m_showingAgain` flag, set through `QScopedValueRollback` only while `saveItem` re-shows the same item inside `m_history->quietly`. While it is set, `fillFields` calls `markStored()` instead of `reset()`. Every other kind of show still resets.

Tests should pin down the following:
- A reload where item 1 was removed, and one where items 4 and 3 were removed.
- For the first, all four outcomes, and for the second, Yes and No confirmed: Yes appends "My edit" at the end, No confirmed shows the stored item or none, and No-then-cancel and Cancel leave the file byte-identical with the edits still on screen.
- An empty file stays empty on open and after a refused append, and becomes a new collection only when the handler agrees.